The test suites and the text library each carry their own hand-written UTF-8 encoder, and the randomized UTF-16/UTF-8 round-trip test builds its expected UTF-8 with yet another private copy. These copies can drift apart, and a test that checks the converters against its own separate encoder tells us little. The round-trip test should take its reference UTF-8 from the same encoder the other tests use, with no duplicate kept in this file.

Today `RandomizedRoundTripIsLossless` appends each random code point twice: once as UTF-16 through `AppendUtf16` and once as UTF-8 through a local `AppendUtf8`. It then feeds that UTF-8 to `Utf8ToUtf16` and expects the original units back. `AppendUtf8` is one of several near-identical bit-shifting encoders. Another test file has its own `Utf8` that joins pairs, and the stdio and conversion code have `encodeUnit`, `encodeChar` and inline four-byte builders. On the library side these are folding into `Utf8PutChar` and `U16CharAt`. On the test side I want one reference encoder: the shared helper in support/text16.h, which the stream tests also switch to. I include that header here and drop `AppendUtf8`. The reference then comes from encoding the finished `units` string in one step after the loop, not by appending per code point.

There is a difference to check. The shared helper works on UTF-16 and joins surrogate pairs, while the old helper encoded each code point on its own. If `RandomCodePoint` can ever yield surrogate values, two adjacent ones would form a pair in `units`. The old per-code-point reference would have kept them as separate three-byte forms, so the two references would disagree. I need to confirm that `RandomCodePoint` skips the surrogate range, and check how the shared helper treats a lone surrogate. The assertion on the `Utf8ToUtf16` length and the later lossless comparison stay the same.